Choosing something that is not an ordinary file as a test file goes badly today. A named pipe with no writer freezes the window while the open waits. A device such as /dev/zero is read without end. A folder or a huge file only produces the bare "Failed to open document." message, which does not say which file failed or why. Every way of reading a test file should refuse such a file at once and say which file it was and why: opening a saved test, the command line or drag-and-drop, batch export, Delta Tc, the open-dialog preview and DOS-version pairs.

The lower layers now explain why a read is refused. The path helpers report a refusal kind along with the error code. The document tests expect "Failed to open document." followed by a blank line, the path and a cause such as " is a folder, not a file." or " is not a regular file (a named pipe, a device or a socket) and is not read." The legacy import appends the same cause after 408. What is still unpinned is the application level. The same refusal has to reach every command that reads a test file, and each command has to frame it the way it frames any failed open.

One existing expectation changes as a result. In the Delta Tc case with an unreadable file, the message was 659 plus the file name. It now carries the document's own reason after a blank line, "Unexpected file format." for the broken file. So Delta Tc relays the document's message under its selection text instead of dropping it, and I update that case to match.

For the new coverage I prefer a parameterized suite over one long loop. The kinds are a named pipe made with mkfifo, a device reached through a symlink to /dev/zero, a folder, and a sparse file one byte above CQXRYXTestDoc::kMaxTestFileBytes made with resize_file. Each kind gets its own test name through PrintTo and the name generator. That lets me take a screenshot of the refusal box per kind, named open-refused-<kind>.png. I build that box with fw::QtMessageBox::Build using the same text and MB_OK | MB_ICONEXCLAMATION. The pipe case is the one that would otherwise hang the window thread until the test times out, so a passing run is itself the proof that nothing blocks.

Each road has its own expected framing:
- **ID_FILE_OPEN:** exactly one box with the full failed text, and no report document left open.
- **OpenShellFile:** returns nullptr with the same box.
- **Batch export:** with a good file alongside, it still writes good.csv. It lists the bad path only in "The following files were not exported :" once the export queue drains.
- **Delta Tc:** paired with a real -12 degC test, it shows 659, the path, and then the full failed text. No Delta Tc document remains, and m_deltaTcFiles ends up empty.
- **Preview:** it keeps showing only its own 415 and adds no document message.
- **DOS pair:** I make D1.DAT the odd file and D1.BDT a plain run of zero bytes, then open the pair through the legacy filter. The header road splits here. For the pipe, device and folder, the box is 408 naming D1.DAT, then the path and the cause. For the oversize header it is 409, because a header far above its size is treated as the wrong format, not as a file that could not be opened.

Some edge cases need care. The symlink to /dev/zero checks that the link is followed and the target's kind decides the outcome, not the link itself. The oversize file is sparse, so the test costs no real disk space, and the bound is checked without any read. The Delta Tc road may post its box after the command returns. So after waiting for the file list to empty I also run the event loop until a box appears, with a 2000 ms limit.

The includes follow from what the test uses: sys/stat.h for mkfifo, filesystem for the symlink, directory and resize calls, and memory for the unique_ptr that owns the screenshot box. I reset that box before moving on so it does not linger into the next road's message count.